A failed read explains itself in two places with two hand-written copies of the same error-plus-detail type, one for workbook reads and one for zip reads. Damaged Numbers object streams only say "damaged object stream". Reads should share one failure type and name the exact check and offset that fired.

Today ReadFailure is its own struct. It holds a ReadError and a detail string, converts implicitly to ReadError, and compares equal on both fields. Its equality against a bare ReadError is deleted, so a test has to state the reason it expects. ZipFailure repeats the same shape for ZipError but has no equality. Meanwhile add_numbers_entry and the chunk walker return a bare ReadError, so the reader has to invent a generic detail: "damaged object stream" or "object streams too large". I want the Numbers path to carry a real detail, such as the chunk header being cut short or a chunk's type, with its offset. A third hand-copied struct would be the wrong way to get there.

So I am moving the shape into one class template in base/error.h and making both ReadFailure and ZipFailure aliases of it. The template must keep the implicit conversion to the enum, the two-field equality and the deleted comparison with a bare enum, because existing callers and tests probably rely on them. ZipFailure will gain equality along the way, which seems harmless. The Numbers reader then just prefixes the entry name to the detail. Tests should check that failures still compare on both error and detail. They should also check that a damaged entry reports its check and offset, and that an oversized one reports TooLarge.